Native commands each validate their arguments in their own way. The notify, open_url, exit and update-check handlers and the window commands each produce their own "invalid args" messages, and each has its own rules for what a missing, null or wrongly typed member means. Messages and behaviour drift apart from one command to the next. Commands should read arguments through one shared path so that errors are consistent and worded the same everywhere.

In this GTK file, object_arguments, optional_text and required_text sit next to the worker helper answer_from_worker, together with a private invalid_member formatter. object_arguments takes a JSON invocation payload, treats null as an empty object and rejects anything else with "expected an object". optional_text treats an absent or null member as empty and a non-string as an error. required_text adds the rule that a missing value is an error. Other parts of the code carry the same logic again. The updater's timeout check, process exit's integer bounds check, the window commands' read_text_argument and invalid_argument_text, and image_argument's hand-built "invalid args `bytes`" message each re-implement it with slightly different wording.

Since an Arguments reader under drovika/platform/arguments.hpp becomes the common path, these GTK helpers have no callers left once notifications, the URL opener, the updater's timeout check and process exit switch over, so I delete them and the formatter instead of keeping thin wrappers. parse_notification now takes Arguments. Its old fallback, reading fields from `options` only when that member is an object and otherwise from the top level, has to survive as within("options"), and I should check that within behaves the same way when `options` is absent or not an object. The header declaring these helpers probably still lists them, and that needs a look too. Tests should pin down several things: notify works with flat and wrapped fields, a null or missing body gives an empty string, a non-string title is rejected, the exit code is bounded to the int range and defaults to 0, and a timeout at or below zero or over one day is rejected while null falls back to 30000 ms.